The HID selector tests have grown long and repetitive. Each data column is fetched into a local used once, the fake backend's event recording is spread over several near-identical helpers, and the open-selection rows spend a separate row on the CH9329 keyboard and media interfaces. The event text for a feature read also differs in form from the other events. I want the file shorter and more uniform, in line with the other test files being tightened, while every end of a session, every open error and every cable choice stays pinned down as it is now.

Today the fake device records each kind of event in its own way. `write` and `sendFeatureReport` go through `record(event, size, fails)`. The destructor takes the lock itself, copies `reading` into `closedWhileReading` and appends "close". `getFeatureReport` formats "get 42/7" from the id and size, so it is the only event not written as hex of the bytes. I want one `record(kind, report, fails)` that takes the lock, stores `reading` into `closedWhileReading`, appends `kind` plus the report in hex (trimmed, so a close with an empty report reads just "close") unless it fails, and returns -1 or the report size. Setting `closedWhileReading` on every event is harmless because close is always the last event, so its value is what remains. `read` does not record. The get event then becomes "get 42000000000000", and the `uart` helper's expected list has to change to match.

The flag `featureFails` now covers both set and get, and I will call it `setFails`. It also goes into the open test, which sets it when the row's error is negative. `pushInput` and `takeEvents` shrink. In `takeEvents`, a temporary `scoped_lock` joined by a comma to the `std::exchange` lives until the end of the full expression, so the swap still happens under the lock. In `read`, the report is now cleared on a timeout or error before the size is returned. The return values stay -1 on error and otherwise the size, which is 0 when nothing arrived. No caller should rely on the buffer surviving a failed read, but that is the one behaviour that actually shifts.

For fetching, most columns in `everyEndClosesOnce` and `cables` in the open test are used once. Instead of a `QFETCH` local for each, I want a small macro that expands to what `QFETCH` does internally, `QTest::qData(#name, qMetaTypeId<Type>())` cast and dereferenced. That way the type check stays the same and the value can be used inline. I keep `QFETCH` for `end`, `received`, `device`, `error` and `phrases`, which are read more than once or compared against. The three-way end becomes a chained conditional. Its branches have to share a type for that to compile. `pushInput` returns void, but the return types of `rig.write` and `selector.close` still need a look.

`FakeHidDevice` loses its constructor. `FakeHid::open` then builds the device with `make_unique` and assigns `hid` afterwards. The destructor calls `record("close", {})`, which keeps the once-only close that the test counts.

For the rows, I swap the baud rates so the two-report, closed-by-hand case runs at 115200 ("0001c200") and the read-error case at 9600 ("00002580"). Both UART configurations stay covered. The separate "CH9329 interfaces" row, with "ch9329" and "ch kbd media", folds into the "auto, both" row with cables "cp ch kbd media". That is a stronger check: auto must prefer the CH9329 over the CP2110 and, among its interfaces, the vendor one, still giving "/dev/hidraw-ch". The explicit-ch9329 path with extra interfaces is no longer tested on its own. I accept that, because the "no permission" row still names "ch9329".

What the tests must keep pinning down is the exact ordered event list for open, writes and each end, with close appearing exactly once and `closed` emitted once. They must also keep the cable choice and the fix-it phrases per open error. After the edit I will run the suite to confirm every row passes with the new get text.